When someone opens the program on a fresh installation, the main window gives no hint of where to start. Nothing says that the sound cards have to be chosen first, under SetUp, My Computer, so a new operator is left guessing. The main window should show a clearly visible, highlighted note near the top that points them there. The note should disappear once the station settings have been saved, and it should not come back or take up space after that. This matters because nothing else works properly until setup is done.

Right now mnuMenu builds a central widget holding the clock label, a middle section and a level meter. render() copies a fixed table of strings from station_.main (the MainWindowModel) into labels such as lblClock, lblNextToRecord and lblPlayDay, and it only calls setText when the text has actually changed. None of those labels tells a first-time operator what to do. The model side probably decides when the guidance applies. From the test I'm writing, that means an empty settings file before My Computer's Apply has saved anything. So I expect a lblStartHere string in MainWindowModel, filled while setup is pending and empty after. Whoever owns the model still has to confirm that field.

In the window, I'll create lblStartHere with the same MakeLabel helper the other labels use, so it gets an object name. I'll turn on word wrap because the sentence is longer than the window is wide. I'll give it a pale yellow background with black text and some padding so it stands out. It goes straight under the clock in the vertical layout, where it is seen first. I'll add its field to the render() label table instead of setting it by hand, so it goes through the same change check as the rest. While I'm editing, I'll put that table one pair per line, because the two-column layout is hard to extend.

Visibility follows the model string. The label is shown only when m.lblStartHere is not empty. A hidden label also gives up its space in the layout, so a configured station looks the same as it does today. Since render() runs again whenever the station notifies a change, the note disappears as soon as settings are saved, with no restart. Nothing else in render() changes; the buttons are still shown or hidden from their model flags.

The header needs a lblStartHere pointer so tests can reach it. The test should start a SimStation with empty settings, build and show mnuMenu, and check that the label is visible and its text mentions "SetUp, My Computer". Then it should save the station settings, call notifyChanged(), and check that the label is now hidden. Related tests that come with this work, such as the countdown for a recording more than a day away, belong to model code and I won't change them here.